Frames that a station receives while SiDS forwarding is down, or before a restart, are lost to SiDS. Dashboards can already be refilled from the stored captures, but the raw beacon frames cannot. After an outage, the beacon frames captured for each satellite after a given time should be forwarded again, in the same text form as live forwarding sends them, with their original reception times. Frames from captures that belong to no satellite must never be forwarded. This keeps SiDS complete without manual re-uploads.

Today ReplayCaptures walks the capture files from the UTC day of after_unix_ms onward. For each decoded telemetry record it calls a CapturedBeacon visitor with the session, the record and the time. That serves the dashboards. SiDS wants the frame itself, not the decoded record, so I am adding a sibling, ReplayCapturedFrames, that reuses CapturesFrom and UtcDay. Its CapturedFrame visitor receives the satellite name, the reception time and the frame text produced by LiveFrameText, so a replayed frame goes out exactly as a live one would. I am not decoding records and re-encoding them, because that would drop whatever the decoder ignores.

The satellite comes from the capture file name: whatever follows the first 11 characters, minus a 4-character extension. An empty name marks other stations' frames, and those are skipped. Whether CapturesFrom only yields names at least that long still needs a look, because a name shorter than 11 characters would make the substring call throw. Inside a file I split the KISS stream with ForEachKissPiece and skip empty pieces between back-to-back FENDs. When I meet a timestamp frame I read its time. The text form is turned into ISO by taking the first 23 characters, putting 'T' at position 10 and appending 'Z'. The numeric form is used as milliseconds. A stamp applies only to the very next frame and is reset afterwards. A frame is forwarded only if it is a beacon and its stamp is strictly later than after_unix_ms.

Tests should pin down the strict bound, the skipping of unnamed captures, both timestamp forms, and that an unstamped or non-beacon frame is never visited. The caller that queues these frames for SiDS probably needs the same outbox mark handling the dashboard replay gets with KeepMarkAtLeast.